The branch-free handling of an optional leading '+' or '-' is written out three times: twice in parse_short_real (once for the mantissa, once for the exponent) and once more in another file's take_sign. Each copy has to stay branch-free because value signs in a file are effectively random. Keep a single implementation so the copies cannot drift apart, while parsing behaves exactly as it does now.

Right now parse_short_real handles the sign inline in two places. It sets the flag to whether *p is '-' and then advances p by the OR of that flag and whether *p is '+', with no branch. The exponent sign is handled the same way after 'e' or 'd'. The other file's take_sign repeats this logic on a string_view and an index, after its own bounds check. I want a single pointer-based helper in namespace detail that takes a const char*& and returns true for a minus. Both call sites in parse_short_real already check p != e before touching *p. That's why the helper can require a readable p and skip a bounds check of its own, and I'll say so in its comment. The reason for avoiding a branch moves into that comment too.

In the other file, take_sign keeps its i >= s.size() guard. It then builds a pointer at s.data() + i, calls the detail helper, and writes the new offset back to i. Its comment gets shorter because the reasoning now lives with the helper. Tests should pin down that the result is unchanged for a leading '-', a leading '+', no sign, and a sign on the exponent. They should also cover a sign that is the last character in the view, and an index at the end of the view, which must still return false without reading past it.